The goods columns (代号, 品牌/品名, 规格/型号, 单位, 厂家/产地, 色号, 等级) are defined separately in several report definition files. Each new report copies them again. Any change to a caption, field or width has to be repeated everywhere, and the copies can drift apart. They should come from one shared place.

Right now at least three report source files each hold an identical file-local goodsColumns() in an anonymous namespace. Each copy returns the same seven ReportColumn entries: goodsid at width 50 with its key flag set, then company, cc, unit, spec, jj and color. The purchase defs, the movement summary/detail builders, JxcDef and GoodsPriceDetailDef all start from that list and append their own columns, and lineColumns appends it after its own 流水号 and 业务类型 columns. Nothing keeps these copies in sync.

I'll put a single GoodsColumns() in syt::reports next to PeriodParams in this shared helpers file. It needs a declaration in the matching header, which I still need to check and update. Then I delete the local copies and point every caller at the shared one. Leaving the local versions in place would just keep the duplication going, and inline constants per file buy nothing. The entries must stay exactly as they are, including the field name mapping, because "色号" maps to jj and "等级" maps to color, and that looks odd but is what the reports depend on today. A test should check that the columns of each affected ReportDef are the same as before, in order, captions, fields and widths.